Each TCP echo connection thread wakes every half-second cycle even when its connection is silent, only to count down an idle counter. With thousands of repeater connections open at once, these empty wakeups add up to needless CPU load. A silent connection should sleep until something can actually happen: its idle close falls due, the time command falls due, a line arrives, or a stop is requested. The idle close must still happen at the same point, and IdleCount must stay meaningful.

Today `runCycles` calls `RecvLine` with a fixed `kCycleMs` timeout (500 ms). Each timeout decrements `IdleCount` and the loop returns once it reaches zero. A line resets the count to `IdleLimit`. The fixed tick is the idle clock itself, so a quiet connection cannot sleep longer without breaking the idle close. My plan is to measure silence in time instead of counting ticks. I will record `idleSince` on the steady clock when the loop starts and again whenever a line arrives. On a timeout I derive the whole cycles elapsed as silent / `kCycleMs`, return when `IdleLimit` minus that is not positive, and otherwise write the remainder back into `IdleCount`, so anything that reads it still sees a sensible figure. I could instead keep ticking but skip work, but that would not remove the wakeups, and the wakeups are the cost.

The next wait runs to the idle deadline, `idleSince` plus `IdleLimit` cycles. I clamp `IdleLimit` to at least one so that a zero or negative limit cannot yield a nonsense deadline. When `SyncP > 0` and the sync is not yet due, the wait is also cut to just past `NextSync`. That uses the host clock, as the existing due check does, and the +1 makes the wake land after the due moment rather than just before it. I clamp the result to between 1 ms and a new `kMaxWaitMs` bound, which keeps it positive and bounded. A stop has to end these long waits promptly, which relies on the waker interrupting the receive. Tests should pin that the idle close still comes after `IdleLimit` silent cycles, that a line restarts the count, that the time command still fires on schedule, that `IdleLimit` 0 closes after one cycle, and that a stop ends a long wait at once.